The node thread pool's worker loop lets a forced unwind (thread cancellation at exit) pass through, but it does this through its own direct use of the C++ ABI header. This handling should come from one shared project place, so every site that lets such an unwind through is marked and treated the same way.

Today `run_job` includes `<cxxabi.h>` itself. It wraps `job->run()` in a try, catches `abi::__forced_unwind&` ahead of everything else so the cancellation passes through, and reports any other exception on standard error before the worker carries on. The forced-unwind detail is platform-specific. Keeping it open-coded in every file that needs it scatters the ABI dependency, and it leaves no single place to attach whatever treatment such a function needs. `block_on` now catches the same type inside its coroutine, so this pattern is spreading.

I'll drop the direct include, pull in the shared `engine/forced_unwind.h`, and put its `FLOWLOOM_LETS_FORCED_UNWIND_PASS` marker on `run_job`. That header has to declare `abi::__forced_unwind`, because the catch clause still names it. I'm not removing that catch clause, since it is what lets cancellation escape. Other users such as `block_on` should probably move to the header too, and that still needs a look.

A test should pin down two things. A job that throws an ordinary exception is reported and the worker keeps running. A forced unwind is not swallowed by `run_job`.